The test where the user's own lock is held through a child of the taker assumes the holder can be reaped with waitpid. The holder is not a child of the test process, so the retake right after the kill can run before the lock is released. The test should wait for the lock to come free.

In this test, a holder process keeps the lock file open. The test then expects `LockFile` to report `Status::InUse` and leave the inode alone. After that it sends SIGKILL to the holder, calls `waitpid` on it, and expects `tryLock()` to return `Status::Held` at once. The comment I'm adding records why that fails: the holder is not a child of the test process. So `waitpid` probably returns right away with an error instead of blocking. The kill is delivered, but the holder's exit, and with it the release of its lock, can finish after `tryLock` has already been called. That makes the test flaky.

`waitpid` can't wait on a process that isn't our child, so I will poll instead. I retry `tryLock()` every 10 ms until it returns `Held` or a 30-second `steady_clock` deadline passes. Then I assert `lock.status() == Status::Held`, so a timeout still fails cleanly. This needs `<chrono>` and `<thread>`. The test should still pin down that the lock is never replaced while it is held, and that it becomes takeable once the holder has really gone.